The render command can only write out as many screens as the screen store holds. A long text cannot be rendered in full, and every screen is kept until the end. Screens should be written out as each one fills, with no limit unless one is asked for. The picture taken from a full screen still has to be trimmed to its ink, just as a live surface is today.

Today the trimmed size (`TailleReduite`) only works on a `Surface`. It reads rows through `surface.LigneBrute(y)`, scans from the right for the last column with a pixel different from the background, then scans from the bottom for the last row with ink. If there is no ink, it returns the full width and height. With screens handed to a receiver as they fill, the receiver takes the screen's picture and the surface is cleared afterwards. So trimming has to work on a plain `QImage`, not on a live surface. I am moving the scan into an overload that takes a `QImage`, and making the `Surface` one call it with `surface.Vue()`. That keeps a single scan, with no duplicate.

Rows come from `constScanLine`, which avoids detaching a shared image, and are read as `QRgb`. This assumes a 32-bit format. That holds for surface pictures, but an image decoded from elsewhere might not be 32-bit, so I need to check or convert the format at the callers. The colour comparison, the margin and the all-blank case keep their current logic. A test should check that a surface and a copy of its picture give the same size, including for an empty screen, and that the multi-screen render still accounts for every line.